When mixed HTML (words with an inline element between them) is pasted at a caret, the editor can split the caret's line and leave an empty line behind. The matrix test does not catch this. No paste gesture carries inline markup between plain words. Nothing checks for empty lines after an insertion. The shape of paragraphs wrapped in a division only runs in one position. I want the matrix to state the rule that an insertion at a caret leaves no empty line behind, to check that rule, and to cover this paste and this shape fully, so the bug cannot come back unnoticed.

The matrix's rule 2 says typed or pasted text appears exactly once where the caret showed, and after Return starts a line of its own. Nothing says what must not appear. The script WordsOf reports three things about a page: words with their block paths, whether the inserted word starts a line, and marks of the editor's own (empty elements, empty links, zero-width characters). A paste that splits the surrounding paragraph and leaves a blank one behind still keeps every word in order and inserts "Pasted" once. It passes every present check. The paste gestures are plain text, a paragraph, and a list. None of them mixes loose words with inline markup, and that case is probably where the editor's paste handling goes wrong.

First I extend the rule's comment so the contract is written down. Then I add a gesture, "Ctrl+V of mixed HTML", that puts "Mixed <b>Pasted</b> tail" on the clipboard. It is marked Inserts::Text, because it should behave like plain text on the caret's line.

For detection, the script already walks every element to collect marks, so it can also collect empty lines in the same loop. An empty line is a p, div, heading, li, pre, td or th whose text content, with whitespace and zero-width characters stripped, is empty. It also must hold no nested block, list, table, quotation, disclosure, rule or media. A div that only wraps other paragraphs is not an empty line, and neither is a paragraph holding only an image. I identify each one by the path of its first child, so the identity carries its block ancestors. If there is no child, I use the element's own path plus its name. The script returns these in a new key next to words, lines and marks.

I can't just fail whenever an empty line exists after the edit. Some shapes hold empty lines on purpose, for example an empty table cell, and those must not count. So the check compares the page after the edit with the page before it as multisets. I copy the before list and remove each matching entry as I walk the after list. Anything left unmatched in the after list is a new empty line, and I report it as "2: an empty line is left in" plus its path. Two identical empty cells before the edit and three after is then a failure, which a plain set comparison would miss.

The check applies only when the selection is collapsed and the gesture inserts text. Return at the start or end of a line legitimately leaves an empty line, so Inserts::Line stays out. A replaced selection can remove or merge blocks, and rules 1 and 3 already cover that. Deleting the whole body is compared against Delete elsewhere. An edit that moves an existing empty line changes its path. That would show up as a new one, which is probably right, because a caret insertion should not move blocks.

Last, the shape "division around the body" is limited by extra arguments, probably because the other positions fail. I rename it "division" and drop those limits so it runs like the default shapes. Paragraphs wrapped in a div are where a paste most likely splits the wrong block. The matrix should then show the new gesture passing across every shape, position and place, with no empty line left at a caret. Whatever editor code fixes the paste still needs a look, so the new failures point to it.